Opening an archive checks its signature by file name, then opens the file again by name to find the trailer and to read. If the file is renamed and replaced in between, unchecked bytes get extracted. Every byte the archive reads should be a byte that was checked.

Today `SfxArchive::Open` calls `VerifySignedFile(path)`, which opens its own `DiskStream`, checks, and closes it. `Open` then runs `FindSignatureTrailer` on the path and only afterwards calls `file.OpenRead`. That is three separate opens by name. The existing "trailer must still fit" guard only catches a length change. A same-length replacement with the same trailer would pass.

I'll declare a stream-taking check, `VerifySignedStream(FileStream*, key)`, next to `VerifySignedFile` and make the by-name version a thin wrapper that opens, delegates and closes. That keeps current callers working. `Open` then opens `file` once, verifies through it, and finds the trailer in that same stream. The check leaves the position anywhere, so later reads must seek. A failed open still returns 1006, as it already did because the by-name check failed first, but the order documented at the top of the format header needs updating. A native-only test can rename the file and write a one-byte-altered copy right after the first open, then assert that anything extracted equals the signed contents.